When two copies of the program are open and both change the presets, the one that saves last silently wipes out what the other saved. It writes back its whole list as it remembers it. That means presets added, edited or deleted in the other window are lost, and deleted ones can come back. Saving should instead combine the two. Keep what this window changed, keep what the other copy changed in the meantime, and drop what either side deleted. Users commonly keep several windows open, so losing presets without any warning is a real problem.

Today, saving presets writes a full list of "name|value|" lines, in CP1250 with CR LF after each. The list comes from whatever this window holds. The file on disk is never read back before it is overwritten. If another copy of the program saved in between, its work disappears. Nothing is damaged on disk, but the result is last-writer-wins, which users will read as presets vanishing.

What I need is a three-way merge. I have the list as this window read it, the list this window now wants, and the file as it stands at the moment of saving. The window's original read is the common base. Each side's differences against that base are its edits. One new save function will take the path, the base, our list, an out-parameter for the lines actually written and one for the error message. It reuses the existing writer, so the bytes on disk are identical to a normal save. Handing the written list back lets the window replace its in-memory copy and base with what really landed in the file. The alternative the code suggests is to refuse the save or ask the user. That is worse: most concurrent edits don't touch the same preset, and a merge resolves them without a question.

The merge rules are the real content. If only we changed things, the result is our list. If both sides added, ours come first in our order, then theirs. If we deleted something and they added something, our deletion stands and their addition is kept. If they edited a line we left alone, their edit wins. If both edited the same line, ours wins, because this is the window the user is saving from. If they deleted a line we kept untouched, it stays deleted, but our own additions survive.

A rename on our side has to stay where the old entry was, not drop to the end. So I relate entries to the base by identity and position, not by name alone. A list may legitimately hold two entries with the same name, and both must survive. Names differ by case ("novák" and "Novák") count as different entries; I must not reuse any case-insensitive lookup here. A missing file is the simplest case: the file contributes nothing and our list is written as is.

Each case goes into a data-driven test. The test pre-writes the "other copy's" file with the existing writer, unless that list is empty, so no file exists. It then runs the merging save and compares the returned list with the expected one. It also compares the raw file bytes with the expected lines converted through the CP1250 helper plus CR LF. That pins down both the merge logic and the on-disk format, so the test needs the CP1250 header.

The window code that currently calls the plain save will probably need to move to the merging save and keep its base up to date after each save. Whether a read-back and write can race with a third copy is a separate question. The concurrency work on new slips elsewhere is a reminder to look at it, but this test only covers the merge outcome.